A heading line that mixes gates (brace groups the reader strips), quoted atoms and brace groups in the name does not format correctly today. The formatter should find a layout where the reader takes exactly the gates and nothing else, even when that means placing a gate between the two slashes of a "//" that the gate's bar must hide. Output must stay readable and round-trip.

Today the heading formatter has searches for atoms placed among the words, for atoms split around the name, and for a gate placed between an atom's bars. None of them tracks the gate reader at the same time as the comment scan. On a line where gates, atoms and the name's own braces all line up together, a placement that satisfies the comment scan can still let the reader pair the wrong braces, or miss a "//" that a gate has to split. The fix is a joint search over the bytes walked, the CommentScan state and the reader's brace depth. A gate may be put in only at depth 0, and no other group may close, so the reader takes exactly the gates. Gates can go at any character boundary, even inside an atom's word. I bound the search by the line's size, and it reports `none` when it runs to the end. I would rather do this than extend one of the existing searches, because each of those follows only one state.

For tests, I take the finding as it stands, with its expected output. I add it to the findings table and also as a FormatProperties test. That pins down the output where "{VV|...}" sits between the two slashes, the atoms keep their order, and the line ends with a newline.